The ROM read-back engine takes the whole upgrade window object and reaches into it for everything. It reads the view, device search, settings, web port and log state, and it writes the run's result flags and mode. It even sets layout details itself when the log is enabled. This ties the read-back to the full window logic, so the engine, the unavailable fallback and the test fakes all need a complete form just to run. I want the read-back to depend only on the run's own state and a narrow set of host services. User-visible behaviour must not change.

Today `RomReadBackEngine::RomReadBack` takes an `UpgradeForm&` and uses almost every part of it. It calls `form.view()` for the view and its sinks, and `form.search().echo` to check the router. It reads three values through `form.settings.getText` and the web port through `form.config().webPort`. It passes `&form.UpgradeMethod` into the login context and calls the static `UpgradeForm::FirstWord` on the IP text. It writes `GetMode`, `exitStatus` and `ReadBackSucceeded`. When `logEnabled()` is true it also calls `SetLayout(6)`, sets `LogShown` and sets `ListDetail = 222`. After the FTP result it reads `LogShown` to decide whether to close the window. `finished`, `stoppedBy` and `httpRead` pass the whole form along.

The trouble is that two different things travel in one object. One is the mutable state of this run: exit status, read-back success, get mode and upgrade method. The other is the window's services and layout. Anything that implements the read-back service interface has to accept the whole form, including `UnavailableRomReadBack` and the test `FakeReadBack`. The controller also holds the form. So I'm splitting the parameter into a `RunState&` for the run's fields and a `RunHost&` for what the engine asks of the window. That covers `view()`, `search()`, `runSettings()`, `webPort()`, `logShown()` and `showLogIfEnabled()`. The window logic itself becomes `MainWindowLogic`, and `FirstWord` moves with it.

I could instead pass each needed value as a separate argument. But the engine needs a live view, a search object, settings, and a flag that changes during the call, so the signatures would grow long and would still need references. Another option is to keep the form and narrow it only through the header. That would still couple tests to the full window class. `finished` only touches result flags, so it takes just the run state, which makes clear it cannot affect the window. The logging block moves behind `showLogIfEnabled()`. That keeps layout mode 6 and the list-detail value out of the engine, where they never belonged.

Ordering has to stay exact. The host must show the log before any of the `logShown()` checks. In the FTP-retrieval-failed and FTP-received cases the window closes only when the log is not shown, so if `logShown()` did not reflect what `showLogIfEnabled()` just did, windows would close when they used to stay. The login context keeps a pointer to `run.UpgradeMethod`. That is fine while the run state outlives the local context, which it does within `httpRead`. The `running_` guard, the exception handling around the FTP call and the HTTP engine's scope before closing the window all stay as they are.

The engine header's declarations for `RomReadBack`, `httpRead`, `finished` and `stoppedBy` need to change, along with the service interface and `UnavailableRomReadBack`. The controller now takes the run state and host, reads its busy state from them, and lets the host release the package on a hard shutdown. The test fake changes too. `sectionsDiffer` is going away from the controller, and I still need to check where its callers get that answer now.

Tests should pin down the following. An unreachable address gives a failed exit status, `ReadBackSucceeded` false, the unconnect box shown and the window left open. A received read with the log shown leaves the window open, and without the log it closes. A refused password shows both boxes and closes the window. The HTTP fallback uses the host's web port. The fake read-back should still clear `GetMode` through the run state alone.